The uniqueness check only reports how many association values repeat among an account's target rows. The association check needs the repeating values themselves, for the target rows and for all of TB_Source, grouped the same way the uniqueness check groups them. Today that has to be written as a second, drifting copy of the grouping query.

Today duplicateStatement builds the whole query in one place. It groups TB_Object by outer_id, unless noOuterId is set, and by the association's columns, each key written as coalesce(a.col, '') collate nocase. It filters by the account names and wraps the result in a count(*). Nothing of that grouping can be reused. The association check wants a list of the repeating groups instead of a count, and on the source side it wants the same column grouping over all of TB_Source, with no account filter and no outer_id key.

So I am lifting the inner "select ... group by ... having count(*) > 1" into duplicateGroups. It takes a side (Target or Source) and the selected expression. duplicateStatement becomes a count(*) wrapper around the Target form with "1" selected, so its SQL and binds should come out as before. On the Source side the where clause and the outer_id key are dropped. I also expose accountCondition, a thin wrapper over accountTest and accountNames, so callers can write the same account filter with their own alias.

Tests should pin that duplicateStatement's text and binds are unchanged. They should also check that the Source form has no binds, no where clause and no outer_id, and that noOuterId still drops outer_id on the Target side.